A healing that removes faces inside a call does not reliably stop at the seconds set for it. The library only checks for a stop between the Booleans it runs over the whole body. On a large part, one of those Booleans can run well past the healing's limit. Beside general surfaces, the healing is also made twice: once apart as a trial, then again here. I want a large healing with its own seconds to end at those seconds. I want a healing that succeeds apart to be used as it is, not redone. When it fails, the caller should see the reason it gave.

Today `RemoveFacesByHealing` tries the healing in a child only inside a call and only beside general surfaces. It uses `TryApartJudged`, whose step reports back nothing but a yes or no. If the child ends without keeping a feature, the same healing runs again in this process under a `StepStop` of the healing's seconds. Every other healing runs only here and relies on that stop. The library answers the stop only between its Booleans. On a body this large, a single Boolean can overrun the healing's seconds by a large share of them; a 324-face part overran its 0.75 s by 0.3 to 0.45 s. Even where the trial apart works, we pay for the healing twice. A failure apart is also always reported as `kFaceNotHealedOver`, whatever actually went wrong.

My plan is to make a healing apart also when it has seconds of its own and the body has at least `kFacesHealedApart` faces, set at 250. Smaller bodies stay here. There the overrun is short, and the child's first touches of the shared memory can make a big healing take up to twice as long. So the child is not free, and I only use it where the overrun is worse.

To avoid a second healing, the child has to send back what it made. `TrialRun.h` gets `TryApartBringing`, which hands the child's output text to the caller. I split the current body of the function into `HealHere`, which is the in-process healing, and `PastItsSeconds`, which builds the message. In the child, `WriteHealing` runs `HealHere` with no seconds of its own, because the parent kills it at the limit. It writes the error code and the detail length as int64 values, then the detail. On success it adds the shape and history through `WriteCarried` (`CarriedShape.h`). `ReadHealing` checks sizes and bounds before it trusts anything. It returns false when the text is short or the length is wrong, or when a success cannot be carried back. In that case I note it with `DebugReportNote` and fall back to healing here, so the result is still the process's own shapes.

The outcomes should map as before, with one difference. PastLimit still reports the healing's own seconds when those end first. Otherwise it stops the call and reports the call's limit. Faulted stays a fault. A child error now returns its own code and reason, not the fixed message. A carried shape that fails `Made` becomes an algorithm failure, as the in-process path already does. The test stall needs care. The child must write its product first and only then stall, so the kill path is still exercised. That means `StallApart` has to be visible here, through `StallingStepsApart`, and it also forces the healing apart. In the other file, the child's processor time is charged to the call, so moving work apart does not free it from the call's limit.

I can't tell a carried-back healing from a local one by looking at the result. So I add a counter of healings made in this process, exposed as `hxr::test::HealingsMadeHere`.

The test should heal beside general surfaces: a NURBS-converted block with one blend, placed by a move then a turn, since their order matters to the locations. It should run inside a call with its own seconds and expect success with no change in the counter. The healed body should be valid, have 6000 volume and six faces. The history should mark the blend removed, and its two supports should have grown images.